When Winamp shuts down, the plugin's clear-activity step at quit and its record of the last publish result are not handled consistently across sessions. Quit-time clearing should follow the same rules as the rest of the activity lifecycle, and each init should start from a clean result state, so stale status never carries over.

Right now quit() stops the update timer, saves settings, and then calls clearActivity() directly whenever publishingEnabled() is true and settingsDialogOpen is false. That keeps the decision about whether and how to clear inside the plugin entry file and pulls in net/publisher.h just for it. init() resets settingsDialogOpen, activityHash and lastTrackFile, but it does nothing with any remembered outcome of the last publish. So whatever the last attempt reported can outlive a restart of the plugin within the same process.

I want to move the quit decision behind a single clearAtQuit() call in the activity-log module. I also want init to call resetLastResult() there. The entry file then includes core/activity_log.h in place of net/publisher.h. clearAtQuit() needs a look to confirm it still skips clearing when publishing is disabled or the settings dialog is open. It should also record its outcome the way other publishes do. Tests should check that init leaves the last result empty. They should check that quit with publishing disabled, or with the dialog open, does not clear anything. And quit must keep swallowing exceptions as it does now.